Saving shares and settings writes smb.conf with nothing shown first. The user cannot see the file as it stands next to the file the save would install, what would change, or whether testparm accepts the new text. Nothing keeps earlier versions either. A bad save cannot be undone from the program, and edits made by other editors are lost from view. I want a preview before saving and a history of versions, each noting which program made it. I also want a way to put an earlier version back under the same checks a normal save gets.

Today `save` does all the work in one piece. It takes the `ConfigFileLock` and calls `checkUnchanged` when the file was loaded. It then applies the records, takes the document text and discards the edits. Last, it writes through `ConfigFileInstaller`, gets testparm's verdict and installs. There is no way to see what a save would do without doing it, no way to install other bytes, and no record of what was replaced.

I will pull out the part that runs once the lock is held into a private `install(text, summary)`. That gives `save` and a new `restore(bytes, summary)` one shared gate, so a restore gets the same lock, the unchanged-on-disk check, testparm and history that a save gets. A restore puts raw bytes in place, so the loaded records are out of date afterwards and must be read again. `preview` goes through the same steps up to the verdict. It checks that the file is unchanged and applies the records. It keeps the current bytes and the proposed text, discards the edits and computes `ConfigChanges::between`. It then has testparm judge the installer's temporary file and throws that file away. The temporary file sits next to smb.conf, so relative includes resolve the same way they would in a real save. If nothing would be written, the proposed text equals the current text, the verdict stays Ok and unchecked, and testparm does not run. If the temporary file cannot be written, the preview reports a Failed verdict with the installer's error and does not throw.

For history, the mapper only holds a `ConfigHistory` pointer it does not own, plus the program name; a null pointer records nothing. Before installing, it records the file being replaced as an outside change, so edits made by other editors leave no gap in the history. After a successful install it records the new text with its summary. Failing to record never stops a save. The first error is kept in `historyError`, and the later `record` call does not overwrite it. `recordOutsideChange` also runs on its own and only when a file is loaded. `replacedText`, `lastChanges` and `installedLast` let the UI report what happened. I reset `m_installed` at the start of `install`, so the flag is right again after a failure.

Tests should pin down several things. A preview leaves smb.conf and the document untouched. It reports equal texts when nothing changes. A save records both the replaced version and the new one. A restore refuses a file that changed on disk. A history failure leaves the save in place and sets `historyError`.